The tests that end a process while a module call is still inside it can hang forever. If the exit waits for that call instead of letting it run on, the test just stalls. That case should instead fail quickly with a clear, distinct status. The test helper's name should also say that the call is held, not merely slow.

Today the helper program's SCardTransmit stops the held call's first card command and waits on handlerBegun with no bound. That assumes the exit handler always starts while the call is parked. If the exit instead waits for the in-flight call, neither side moves and the test hangs. I will bound the wait at 60000 ms, long enough not to trip on slow sanitizer runs. If the handler still has not begun, the program prints a line and calls _exit(5). A distinct status names this failure mode, which an outer timeout would not. The inCall flag then looks redundant: the held command cannot finish before handlerBegun, so commandHeld alone probably means the call is inside.

"Slow" misdescribes what happens, so ExitDuringSlowCall becomes ExitDuringHeldCall. Both callers get the rename. Their expectation messages should explain status 5 next to 4, while still expecting 0.